Reading a whole file into memory grows its buffer block by block, so large map and save files are copied again and again as they load. Reading should be sized once from the file's reported length, yet still return every byte. This includes zero bytes and files that report no size or grow while they are read. A test should cover it.

Today Read_File opens the file with fopen and reads 65536-byte blocks into a stack buffer, appending each to a string. That string reallocates as it grows, so big files pay for repeated copies. I'll fstat the descriptor and allocate the reported size plus one byte. Then I fread into the string directly and keep doubling (at least to 65536) while the buffer fills completely. The spare byte lets a single read show that the end has been reached. Files that report zero size, like /proc entries, or that grow still get read to the end. The ferror check and the error text stay as they are. On the load side I'll reserve list capacity from the count, capped by the bytes left in the reader.

The test should pin down every size class. That means empty, one byte, exactly 65536, and 200001 bytes of patterned data with embedded zero bytes, which is past one block and not a multiple of one. It should also read /proc/self/status, which reports no size, and expect EIn_Out_Error for a missing file.